After a carried tile is dropped, its floating image stays over the cell where it landed. It stays even when that cell no longer holds that tile: after 刷新, after a new or resized map, after the map is shifted or replaced, or after the cell is changed by an undo or some other edit. The stale picture misleads users about what the cell holds. The image should go in all of those cases. It must stay while a tile is still being carried or swapped, and the cell's own drop must not remove it. The delete-state notice should also say plainly that it is the undo button that can no longer cancel earlier operations.

Today `drop` finishes the move and leaves `followImage_` showing the dropped tile, unless `hideOnRelease_` hides it. Nothing remembers which cell that image belongs to. `EditingTools` listens to `MapHistory` only through `restored_`, which redraws restored cells. So an undo of that cell, a whole-map set, a shift, a refresh or a new map all leave the old image where it was. Separately, `kDeleteNotice` says earlier operations can no longer be cancelled, which reads broader than meant. I'll reword it to name the undo button.

I want to record the cell the image shows, as an optional `droppedAt_`, and forget it whenever that cell's content could have changed. I'll set it at the very end of `drop`, after the history call that completes the move. That way the drop's own `cellsSet` arrives while `droppedAt_` is still empty and doesn't hide the image. `pickUp` clears it before opening the move command, for the same reason and because the image now shows the carried tile. I'll connect to `MapHistory::cellsSet`, checking whether any change hits the dropped row and column, and to `mapSet` and `shifted`, which forget unconditionally. I'll keep those connections and disconnect them in the destructor, as `restored_` already is, because the lambdas capture `this` while `history_` is the context object. I could simply hide the image on every history signal, but that would also hide it after edits to unrelated cells.

The shared forgetting routine must do nothing while `editing_.moveState` is `Carrying` or `swapSource_` is set. In those states the floating image shows the tile in hand, not a cell, and a refresh or undo mid-carry shouldn't yank it away. Forgetting also clears `hideOnRelease_`. I'll add two public entry points: `refreshed` for 刷新, and `mapStarted`. `mapStarted` additionally drops any swap in progress and resets `followBeforeSwap_`, because the old map's cells no longer exist. `MainWindow` calls `mapStarted` on `MapDocument::mapStarted` and on `mapResized`. The 刷新 handler still needs a look, to make sure it calls `refreshed`. The header needs the `CellChange` forward declaration, and this file needs `<algorithm>` for `std::any_of`.

Tests should pin down the following. After a drop the image stays visible. Undoing that cell, or a `mapSet` or `shift`, hides it. Changing a different cell leaves it. A refresh during a carry keeps the carried tile's image. A new map hides the image and abandons a pending swap.